The offscreen test platform cannot stand in for real input yet. Tests can hold keys by scan code, but they cannot hold virtual keys for async key-state queries or map scan codes to characters. They also cannot script a mouse or joysticks, or read and move the pointer relative to a window. Code paths that poll input therefore cannot be exercised headlessly. The offscreen platform should answer these queries from state that a test sets up. The engine then runs deterministically in tests without a real display or devices.

Today the offscreen platform only keeps a scan-code key array, driven by HoldKey and ReleaseAllKeys, plus the EGL surfaceless display for rendering. Everything else the engine asks the platform for on the input side gets no scriptable answer. That covers async virtual-key state, scan-code-to-character lookup, mouse and joystick devices, and pointer position. I want each of these backed by plain state that a test can poke.

For keys I keep a separate virtualKeys_ table, indexed by virtual key, and expose HoldVirtualKey next to HoldKey. Both it and AsyncKeyDown range-check 0 to 255, so a stray value cannot index past the table. KeyCharacter reads a keyCharacters table that the constructor fills with a US layout, so typing tests get realistic characters by default and can still override entries. CreateMouseDevice hands back an OffscreenMouse over a scripted mouse only when mouse.present is set; otherwise it returns nullptr, which lets a test cover the "no mouse" branch. Joysticks work the same way: the index is checked against CountJoysticks, and a scripted joystick whose opens flag is false returns nullptr, which models a device that enumerates but fails to open. The pointer is stored in screen coordinates. When a window is passed, the platform translates by windowLeft and windowTop. SetPointerPosition also logs each call into pointerMoves, with a flag for whether a window was given, so tests can assert that the engine warped the cursor and in which space.

Tests should pin down a few things. Virtual keys outside 0 to 255 must read as up. The window offsets must apply symmetrically on get and set. Absent or unopenable devices must return nullptr. Recorded pointer moves must keep the coordinates as passed. The header still needs the new members and the OffscreenMouse and OffscreenJoystick types.